The write-permission check for the install location says yes too often. It only refuses a folder whose access list names an explicit deny of all four write rights. It never asks whether the person running the installer may add anything there. So a non-elevated user is told they can install under a folder like Program Files, where only Administrators may write. Under Wine it also says yes for Linux's read-only /proc. The check should answer for the actual caller, the way Windows would. It should keep refusing folders with such a deny entry.

Today DescriptorAllowsWrite takes only a security descriptor and reads its DACL. No DACL or a null DACL means yes. An empty DACL, an unreadable one, or one with a deny entry carrying FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA and FILE_WRITE_ATTRIBUTES (or generic write or generic all) means no. Allow entries are never weighed against anyone, so a list that grants Users only read still passes. That is the cause of the false yes for a standard user on a Program Files–style folder. It also explains Z:\proc\, where Wine builds allow entries from mode 0555 that grant nobody the right to add files.

I could keep walking the ACL myself and match SIDs against the token's groups. That means redoing ordering, inheritance flags, generic mapping and deny-only groups by hand. Instead I'll have DescriptorAllowsWrite take a token (an impersonation token) and a rights mask and let an access check decide. I'll keep the existing deny scan as a floor on top, whomever the deny entry names. HasWritePermission then needs the caller's token and fails with false if it cannot get one. The header comment should say so. An access check wants owner and group in the descriptor, so the documentation should note that too.

Which rights to ask for depends on where the nearest existing folder sits. If it is the install folder itself, the installer must create subfolders such as App and User Data, and files, so FILE_ADD_SUBDIRECTORY | FILE_ADD_FILE. If it is only an ancestor, all that is needed is to create the install folder, FILE_ADD_SUBDIRECTORY; what the new folder allows comes from inheritance. A small RightsToInstallInto(bool) makes that choice testable. This matters for drive roots, which give Authenticated Users 0x4 but not add-file. C:\ as an ancestor should pass, but as the install folder it should not.

The tests change most. The hand-built ACL class goes away in favour of SDDL strings through ConvertStringSecurityDescriptorToSecurityDescriptorW, which read much closer to real folders. Each row is checked with two tokens. One is the process token duplicated for impersonation. The other is a restricted token with Administrators made deny-only, which is what an unelevated person holds; I assert it really is not an administrator. Rows carry both answers, and the process-token check picks by whether the process is elevated. The null DACL needs its own test, built with SetSecurityDescriptorDacl, because Wine parses D:NO_ACCESS_CONTROL as an empty list.

The rows to pin down: no DACL allows. An empty DACL denies. Administrators-only and the Program Files shape split between the two tokens. Allow for BU or everyone passes both. Add-file alone is not enough for the install folder, but add-file plus add-subfolder is. A deny of write data blocks the install folder but not an ancestor, while a deny of add-subfolder blocks an ancestor. The drive-root shape behaves as described. Inherited allows count and inherit-only allows do not. An inherited deny of write data blocks. An inherit-only deny of all four still blocks through the floor, as does a deny of all four to Guests.

For real folders on Wine, HasWritePermission should now return false for Z:\proc\ and for a missing path under it, since the nearest existing ancestor is /proc. C:\ stays true in that table.